The exported design report misses the tuning check and operation estimate unless extra steps run after the report is built, and those steps read whatever the open windows show at that moment. A report built from the saved design alone has no tuning results, no tuning advice and no operation figures, and its numbers can drift from the design. The report should be built entirely from the design: tuning and operation results, their pictures and charts included, whenever those windows belong to the design, and absent when they do not. The tests need to expect exactly that.

At the moment the tests build a report with MakeReport(CaptureDesign(), …) and then call AddTuningResults or AddOperationResults on it, mirroring what exportReport does. The tuning and operation sections are therefore bolted on afterwards from the live windows. Report building is split in two, and the tests measure the added part by comparing picture or group counts before and after those calls. Once MakeReport produces everything from the captured design, with the operation groups worked out again from the design's texts and choices instead of the window's controls, those calls and the before/after counts stop making sense. The tests have to describe the finished report directly.

In the test that walks every filled window, the expected headings now end with "调谐检查：结果" and "调谐建议" after "调谐检查：输入". The expected pictures also grow by the tuning window's field picture and tuning curve. Those two are probably rendered images with a descriptive caption, not resources, and maybe not flagged as drawings. So I change how a picture is named in the test: a picture with a resource is named by that resource, and otherwise by its caption up to the first full-width colon. That keeps the two capacitor wiring captions as they are, provided they have no colon, and gives short stable names "电场" and "调谐曲线" without pinning whatever detail follows the colon. If a caption turns out to have no colon, section returns the whole caption, which is still correct.

The tuning test used to record the picture count before AddTuningResults. Now the tuning pictures are already in the report, so I count the pictures the other windows contribute, the ones whose image is null because they are drawings or resources. That needs std::count_if, so the test includes <algorithm>. The rest of the test, which finds "调谐所需初级匝数" and compares it with the window, stays as it is. For the dropped-window case I no longer compare group counts around an Add call. I check that the result row simply is not found, which is the behaviour a user would notice.

In the operation test the report already holds the bang chart, so instead of asserting one more picture I assert that the last picture is wide and has a non-null image. This assumes the operation chart is appended last and marked wide, which I still need to confirm in the report builder. The closed-window case keeps its check that "次级峰值（模拟）" is still found, now without any follow-up call.

Elsewhere, exportReport drops its two Add calls and refreshes the carried values before capturing, so numbers that one window takes from another are current in the design. The windows walk test gains checks that no carried box disagrees with its source, and it skips boxes that follow another window when looking for unexpected changes. The operation report code reads a WindowDesign rather than the ui. AddTuningResults and AddOperationResults are probably removed or made internal, so any remaining callers still need a look.

What the tests must pin down: the full heading order including the two tuning groups; the picture order ending with the field and tuning-curve images; tuning figures present when the window is loaded and absent after it is dropped; operation inputs and results present, with units and methods; the last picture being the wide bang chart; and the operation results surviving a close from the title bar.